When I Tab into one of the list tables, its first row becomes the current row but nothing shows as selected. Window commands then act on a row the user cannot see marked. The row the window acts on should always be the one that appears selected.

makeListTable builds every list table: it sets up the headers and returns the view, and it leaves selection behaviour at Qt's defaults. When the keyboard focus enters a table with no current index, Qt makes the first row current without adding it to the selection. Other code can also move the current index, for example DatabaseTab::selectRecord calling setCurrentIndex. So "current" and "selected" can drift apart. Fixing each caller would miss the focus case, so I will fix it once in the shared factory.

I connect to the table's selection model and listen for currentRowChanged. When the new current index is valid and its row is not already selected, I select it with ClearAndSelect | Rows. Checking isRowSelected first leaves an existing multi-row selection alone when the user moves within it. An invalid current index does nothing. A test should Tab into a table and confirm that row 0 is both the current row and the selected one.